The size validation in Framebuffer::create (checking that the GL context can be made current and that width and height fall within 1 up to the renderbuffer limit) is written inline. The same kind of check is wanted in other places too. Each copy should refuse bad sizes the same way and give the same error text, so the behaviour stays consistent and there is one place to maintain it.

Today Framebuffer::create first refuses a null context, or one whose makeCurrent fails, with "the GL context cannot be made current". It then reads GL_MAX_RENDERBUFFER_SIZE_OES and rejects a width or height that is not positive or exceeds the limit, with a message of the form "framebuffer size WxH is outside 1..limit". The only things specific to framebuffers are the GL limit enum and the "framebuffer size" label, so I am moving the logic into a shared helper, sizeRefusal, in its own header. It takes the context, the dimensions, the limit enum and the label, and returns an empty string when the size is acceptable. That fits the existing whyNot/error pattern better than a bool plus an out-parameter would.

The caller now assigns the result to error and returns nullptr if it is non-empty. As a side effect, error is set to empty on success. The context has to stay valid after the helper returns, because it is moved into the Framebuffer afterwards, so the helper should take it by const reference. Any other creator with a similar check should probably switch to the helper too. Tests should pin down the exact message texts, the null-context case, zero and negative sizes, and the limit boundary, where a size equal to the limit is accepted and limit plus one is refused.